Every paint of the live view decodes the whole JPEG frame into a bitmap and then walks that bitmap a second time to copy it onto the window. When the picture is shown at its own size, unzoomed, and the stream is still running, that second pass is wasted. By then the decoded rows have long left the cache. I want each run of rows to reach the window while it is still warm. The window must look exactly as it does now in every case: stretched, decoded small, zoomed, after the stream ends, with the meter, and on a repaint with no new frame. A frame that fails partway must leave the previous picture showing.

Today the paint in CImageCtrl calls decode_waiting, which decodes the waiting frame into the spare bitmap at the display size when nothing is zoomed, and then draw_picture. That second call reads the whole image again. It takes the zoom's visible window and stretches it to the display size, or it halftones the whole picture once the stream has ended. When the decoded image is already width_ by height_ and the visible window is the full picture, that stretch is a one-for-one copy of rows the decoder wrote a moment ago. The decoder loop in run reads scanlines in batches, so it can report each batch as it finishes. The simple fix is a callback on decode_frame, carrying the image, the first row and the count, that fires after each successful jpeg_read_scanlines.

On the display side I move the body of decode_waiting into a private decode that takes an optional painter. The painter always goes in, but the callback is installed only when unzoomed and not ended. It checks the image size against the display size, because a picture that is stretched or decoded small gets no callback copies. On the first batch it also checks that visible_window equals the full rectangle. Only then does it set drawn_through, and later batches copy only if that flag is set. Each copy is a nearest stretch of the row band to the same band at the bounds offset, so it matches draw's pixels. draw_picture becomes a thin wrapper over a private draw with a picture_drawn flag. That flag skips only the picture blit. The caption and meter are still drawn afterwards, so they land over the rows exactly as before. decode_waiting and draw_picture keep their behaviour for other callers.

I keep both steps inside Display rather than doing the row drawing in the control. The rules for when a copy is exact (the zoom state, the display size, the decode scale) all live here.

The failure case is the delicate one. The decode writes into the spare bitmap so that the current picture stays whole. But if rows were already painted and the frame then fails, the window shows half a bad frame. So when decode returns false after drawing through, I redraw the current image_ with a normal draw and still return false. That matches the old combined result. A repaint with no new frame returns early from decode, and draw then does the full blit, which gives the same pixels. I also compute bounds for each band with from_xywh so that clipping at an offset still works.

The test should compare the window pixel for pixel between decode_and_draw and decode_waiting followed by draw_picture. It should cover own size, own size at a clipped offset, the meter, stretched, decoded small, zoomed and ended. A follow-up repaint without a new frame must also match.